In the level editor, the 3D tool cubes are drawn where the on-screen buttons also stand. Some cubes fall under or right against shown buttons, with or without a pattern level. The right-hand tools move when there is a pattern, and the exit tool ends up over the speed button's left end. The cubes get partly covered, and clicks near them can land on a button instead. Every tool cube should stand in the open, clear of every shown button's clickable area, in both cases. A test should hold this in place.

Today the button art and the generated background leave no room for the editor's tools. In the background generator, hatter draws two lower metal plates at y 386, 224 and 226 wide. The buttons are laid out by the kButtons table, where "level" and "new" are 120 wide and "speed" is 140 wide. Each button's cover mask in button_frame is a rounded rect over nearly the whole frame. The row of cubes in front of the board, and the exit tool on the right, overlap these masks, so KpButtonAt reports a button under tool pixels.

I want the layout to move, not the cubes. The plates get narrower and lower: the cube row finishes just above the left one's corner, and the right one starts further right. "level" and "new" shrink to 66 wide. "speed" keeps its place and width, but its body and cover mask start 52 pixels in, so its left end stays open for the exit tool. I could move the tool cubes instead. But their positions shift with the pattern, and the buttons are generated assets that I control directly, so trimming the art is the smaller and steadier fix. Open edge: the cover mask's corner radius has to be worked out from the reduced width, or the rounded corners come out wrong.

Other code has to follow. The data test that checks how much of each button's mask is hit compares against the full frame area times 7/10. For "speed" it must subtract those 52 columns, or it will fail. After regeneration I still need to check how the click keys line up with the narrowed buttons.

The new editor test should pin down the whole property without hard-coded coordinates. For families 0 and 2 (no pattern and pattern), it hides every shown button and renders a full frame. It then moves all tool cubes far away, renders again, and takes the differing pixels as tool pixels. Every such pixel, and a 2-pixel border around it, must miss KpButtonAt on the shown buttons. It also requires more than 2000 tool pixels, so an empty render cannot pass. Between families it calls KpShutdown so the second start begins fresh. On a failure, the message names the hit button's path.